Deciding whether a gathered wire course is kept costs more than it should. For every course, the walk also counts how many of its steps lie inside the photo, stepping beyond each end of the course out to the photo's edge. That count matters only for courses whose seen steps fall between the lower and upper bounds, yet it is paid for every course. The keep-or-drop decision should come out the same for every course, with the count taken only when the decision depends on it. The course-to-pixel formula, now written out twice, should be written only once.

Today `walkCourse` does two jobs. It follows the course, collecting wire pixels and counting the steps where the wire is seen. It also fills the out-parameter `inside` with the number of course steps that fall inside the photo. That count covers every unit step from `k.low` to `k.high`, plus each step beyond either end until the course leaves the photo. `keepWirePieces` then drops the course when `seen` is below `max(least, min(needed, courseSeenShare * inside))`. Both `wireAt` and the local `within` lambda repeat the same arithmetic, `a + b*u + c*u*u` projected through `ox`, `oy`, `ux`, `uy`, to turn a position along the course into a photo point.

The waste comes from computing `inside` eagerly. The walks past the ends run until the course reaches the photo's edge, which on a large photo can be thousands of steps per course. The value is needed only when `seen` is at least `least` and below `needed`. So I move the count into its own function, `stepsInside(course, width, height)`, and remove the out-parameter from `walkCourse`. The caller then tests the cheap bounds first: it drops the course if `seen < needed` and either `seen < least` or `seen < courseSeenShare * stepsInside(...)`. Short-circuit evaluation means the count runs only in the middle band. A lazy lambda passed into `walkCourse` is the other option. A plain function is simpler, and the count has nothing to do with walking the brightness plane.

I have to be exact about the logic. The old drop condition is `seen < least || (seen < needed && seen < S)`, where S is `courseSeenShare * inside`. The new one is `seen < needed && (seen < least || seen < S)`. These agree whenever `least <= needed`. If `needed` could ever be below `least`, a course with `needed <= seen < least` would be dropped before and kept now. I still need to check how `least` and `needed` are derived in `keepWirePieces`. If that order is not guaranteed, I either establish it or keep `seen < least` as an unconditional first test. I also compare `seen` as a float throughout, as the old code did after its cast.

To remove the duplicated formula, I add `Course::point(u)`, which returns the photo coordinates as doubles. `wireAt` narrows its result to float for `cx` and `cy`. Before, it computed `v` in double and cast each coordinate to float at the end, so the values stay the same. The slope and direction computation in `wireAt` stays as it is. `stepsInside` compares the double coordinates against `width - 1` and `height - 1` exactly as `within` did.

Several edge cases carry over unchanged. A non-finite course yields NaN coordinates, every comparison fails, and both end loops stop at once. A course with `low > high` counts nothing in the middle loop. The end loops stop at the first step outside the photo, even if the curve might come back in later, which matches the old behaviour. The doc comment on `walkCourse` loses its sentence about `inside`, and the new function gets a comment of its own.

Tests should pin down that the keep-or-drop outcome is unchanged on existing detection fixtures, meaning the same wire marks as before. `stepsInside` needs a direct check on a simple straight course, with a known count inside the curves' span and a known count out to each edge. A course lying entirely outside the photo should give zero. `Course::point` at `u = 0` with `a = 0` should return the origin.